On the anthropometric evaluation page, the baby layout's two-line head circumference caption (TXTCINTURA) grows only downward. It runs into the caption below it and drifts away from its field. It should show both lines, stay beside its field, and keep clear of the captions above and below (FIXEDTEXT6, FIXEDTEXT16). It should return exactly to its one-line place for the other layouts.

Today EVANTROPOMETRICA records only the caption's laid-out height in waistCaptionHeight_. setLayoutByAge then resizes the label to the larger of that height and heightForWidth of its width. Resizing keeps the top edge fixed, so all the extra height goes downward, into the caption beneath. The caption's centre also moves away from the field it labels. I'll keep the whole laid-out rectangle instead, as waistCaptionPlace_, a QRect, which means the header needs QRect. For the baby layout I'll compute how much taller the text needs to be than the laid-out height, clamped at zero. I'll split that growth between top and bottom with setGeometry on the saved rectangle, putting the odd pixel at the bottom. For the other layouts the growth is zero, so the label returns exactly to its laid-out geometry. Using the saved width, not the current width, keeps repeated switches from drifting.

The test should check four things. The grown caption is at least its heightForWidth. It does not intersect FIXEDTEXT6 or FIXEDTEXT16. It still contains the old one-line centre. After ADULTO its geometry equals the original rectangle, not just its height.